When the MIDI output fails to open today, the program can only say that it failed. The user never learns why: perhaps the device does not exist, the ALSA sequencer is unavailable, the system refused the connection, or a connection is already open. A build without ALSA gives no hint either. Each MIDI output should be able to report, after a failed open, the reason in the system's own words, so the user can act on it. When the open succeeds, or no reason is known, the reason should be empty.

Right now the ALSA output's `open` returns false at four points and keeps no record of why. Those points are: a connection is already open, `pick` finds no destination (also what happens when there was never a sequencer because `ensure_seq` failed at `snd_seq_open`), `snd_seq_create_simple_port` returns a negative port, or `snd_seq_connect_to` fails. The error codes from ALSA are compared against zero and then discarded. The interface is getting a virtual `last_error()` that returns an empty string by default, so this class needs to override it and hold the text.

I'll add an `error_` member and set it at each failure point. The two ALSA calls get `snd_strerror` of the code they returned. The already-open case and the missing-device case get short fixed phrases, worded the same as the recorder's. The missing-device case needs care. `pick` comes back empty both when the device isn't there and when the sequencer never opened, and those call for different messages. So `ensure_seq` will store `snd_strerror` of the `snd_seq_open` failure in a separate `seq_error_`. Then `open` can tell the cases apart by checking whether `seq_` is set and explain "the ALSA sequencer cannot be opened" along with that reason. I'm keeping the two strings apart because the sequencer is opened lazily from `scan` as well as from `open`, so the stored reason has to outlast any single call. A successful `open` clears `error_`, so an old reason never shows up after a good connection. The stub used in builds without ALSA always fails, so its `last_error` returns a fixed sentence saying the program was built without ALSA.

The recorder used in tests gets the same behaviour. Tests there should check the refused, already-open, and no-such-device texts, and that the reason is cleared after a successful open. Whatever code shows the failed-open message to the user probably still needs to be checked so that it appends this reason.